Several billing forms keep their own code for the comma-separated list of ticked item ids: the fee picker uses a string list with hand-written duplicate checks, and the drug picker uses private add/remove helpers. The forms should share one behaviour so checking, unchecking and joining ids stay consistent.

Right now TfmIhpFee::syncPageChoice walks the page. For each checked row it appends the id text to m_chosen only if the list does not already contain it, and for each unchecked row it calls removeAll. It then joins with a comma into m_XMidList. checkChosenRows joins the same way to tell the grid which 项目名称id values to tick. TfDrugXM does the same job through AddIdToList and RemoveIdFromList, which work by splicing strings. I am moving both forms onto the shared qel::sql::TCheckedIdSet. Its add, remove and join() hold the no-duplicates rule and the separator in one place, so neither form repeats them.

For this form, m_chosen's declaration probably needs to change to that type in the header. Any other code that treats it as a QStringList needs a look too. A test should pin down a few things: ticking a row twice keeps one entry, unticking removes it, ids keep the order they were first ticked in, and an empty selection joins to an empty string. That way m_XMidList and the grid's checked value match what the old code produced.